When a list grid is rebound to a large record source, the old rows are still in memory while the new ones are read, so the list is briefly held twice. The file also stays memory-mapped for as long as the recordset lives. Peak memory should stay near one copy of the list. A refused statement must still leave the grid as it was.

Today Recordset::Open with a connection string makes its own Connection and calls the other Open, which runs load() to read every row. ListGrid::rebind opens the new recordset first and only afterwards swaps it into the model, so the old rows and the new rows are in memory together. The old rows can't simply be dropped before calling Open, because a statement the database refuses has to leave the grid untouched. The right moment is after sqlite has prepared the statement and confirmed it returns columns, but before any rows are read. So I give the connection-string Open an optional callback that load() calls at that point. Both Open overloads share a private openOn, so the public connection overload keeps its signature.

Separately, the own-connection recordset keeps its mmap. Once the rows are loaded it no longer needs the mapping, so I turn it off after the load through a Connection::Impl::mapFile. I also lower the mmap size in the shared pragma. Requery on an owned connection maps the file again, reloads and unmaps. In ListGrid, the callback clears the model under Quiet and resets m_sameData and m_keepComputed, since nothing remains to keep. Tests should check three things: a refused source leaves the old rows in place, an accepted one clears them before loading, and Requery still works after unmapping.